Signing an invoice with AutoFirma goes ahead even when the saved AutoFirma settings carry extra arguments or point to a program outside its folder. The user only sees a failed start, or nothing at all. Signing should refuse to start, say what is wrong, and offer to open the AutoFirma settings.

Right now launchAutoFirma in TForm2 shows a busy cursor and hands the path to the session, which builds the parameters from COMANDO and FIRMA and starts whatever PROGRAMA names under RUTAPROGRAMA. Nothing checks those values first. A command such as "Sign -certgui -o otro.xsig" therefore gets through untouched. The session is gaining signingSettingsProblem(), which asks AutoFirmaSettings why the loaded values are not acceptable. sign() will also throw with that text, as a second guard. In the window I want to check before doing any work, so I call signingSettingsProblem() first. If it returns text, I ask through Prompts::confirm, using withFullStop on the message plus "¿Quieres abrir la configuración de AutoFirma?". If the user agrees, I open TFormAutoFirma modally through runModal. Either way I return.

The point of returning early is that eParametros stays empty and nothing is started. Relying only on the AppError from sign() would just show a plain error, with no way to reach the settings. That also means including uAutoFirma.h here. The window test needs to cover both answers to the prompt. It should check that the dialog opens only when the user agrees, that the message names the bad command, and that the parameters field stays empty.